The main window handles all of the picture display itself: the scroll area, the canvas, the image label, the name labels and the bitmap. This makes it large and hard to test. The picture display should be its own pane, with the picture state kept apart from the window. The pane-by-bytes test should check the shown picture and its tooltip in the new places.

Today TForm1 builds the picture scroll area, canvas, Image1 label and the three name labels inside createPanes. It also owns the original bitmap, which tests read through OriginalBitmap(). I am moving these widgets into a picture pane that the form reaches through PicturePane(). The decoded picture state goes into the core, so Core().Picture().Original() becomes the single place that holds the bitmap. I prefer this to thin forwarding accessors on the form, because forwarders would keep the form's surface just as wide.

This test checks that a GIF or BMP shown in the Picture pane has the expected size. It also checks that the image tooltip reads the plain name followed by the dimensions. For encrypted files that name is the one decrypting would produce, via MapOutputName. Those expectations stay as they are, and only the accessors change. The navigation, journey and text-pane tests need the same update. The destructor needs care too: the core goes before the pane.